Pelliq can be started, but it has nothing to teach yet: its state holds no globals of its own and its header offers only the program's entry. Unit 1 (the meaning of multiplication, with its product drills and the time number line) and the aims pages and item menus of units 2 to 5 have to become reachable from Pelliq's main menu. They should use the same page layout as the other programs' lessons. A global of Pelliq's own must never silently hide a shared global of the same name.

Today PelliqState derives straight from SharedState, inherits its constructor and holds no members. The header declares only PelliqProgram(). The lessons I am about to add need two kinds of state. The first is the page-layout globals B1, B2 and YI1, which the page helpers set and read. The second is a handful of values that belong to Pelliq alone: the x of a drill's title line (A1), the sign of a product (A21_s), the answer box corner kept over the key wait (HENK2, HENK3), the time number line's walking direction, and its prompt text array.

I could declare B1, B2 and YI1 again in PelliqState. Instead I derive from LessonState, which the helpers take and which already carries them, and Orvane is moving onto the same base. That keeps the page steps, ShowAimsPage and the rest usable without casts or copies. PelliqState then needs its own constructor, because the text array has to be sized to 10 when the state is built. The constructor is explicit and forwards the runtime to LessonState. The walking direction gets the name TimeNumberLine_Y and not plain Y. The arrow drawing also uses a Y of its own as its head-end flag, and the two must not be merged.

The real risk is shadowing. SharedState keeps gaining renderer globals as shared routines move in: TBSIYAKX, DS1 and YY_s are there now. If one of my lesson globals gets promoted the same way, a member with that name in PelliqState would quietly hide it. The shared routines would then write one variable while the lesson reads another, and nothing would fail to compile. So for each lesson global I add a concept that asks whether LessonState has a member of that name, plus a static_assert that it does not. The check looks through the bases, so it also catches a promotion into SharedState. Note that TBSIYAKX_sa does not clash with the shared float TBSIYAKX; only exact names matter. I undefine the helper macro afterwards so it does not leak out of the header.

The header also has to declare the routines that other files define. These are unit 1's pages, drills and draw routines, the four parts of the time number line, and the entries of units 2 to 5, which for now show their aims and run menus whose items return at once. There is also StripBracketsAndPlus. It takes SharedState& and not PelliqState&, because it only touches A_s. I still need to check that Pelliq's menu dispatch calls these entries and that every declared routine has a definition.

Most of the checking happens at compile time: the static_asserts have to hold, and PelliqState has to build from a runtime. Beyond that, a test should cover these points. StripBracketsAndPlus removes every "(", ")" and "+" and leaves other characters alone, including an empty A_s. The text array of a new state has 10 elements. Each unit entry of units 2 to 5 offers the number of menu items given in its call.